The editor host's tests only run it to completion on a fixed script, so two real-world failures go unchecked. First, when the page's input ends, the editor should exit at once, even if its audio thread is in the middle of a very long block, such as a file at 64 Hz where one block spans seconds. Second, a long session of parameter edits, gesture begin/end and MIDI messages should not make the host's memory keep growing. I want tests that pin both behaviours down against the live process, without breaking under AddressSanitizer.

The current tests drive `tolves-host editor` through a helper that gives it a whole script and collects its output, and `documentOf` then reads what the page would have received. That works for checking answers, but it cannot control when standard input closes relative to the audio thread's state. It also cannot sample the process's memory while a session is still running. Both new checks need a process I hold open: its standard input is a pipe I write to, and its standard output and error go to files in the settings folder so I can poll them.

So I'll add a small RAII wrapper around fork and exec. The child moves the pipe's read end onto stdin, opens out.txt and err.txt for stdout and stderr, sets TOLVES_SETTINGS_DIR, and execs the binary with "editor", an option and an optional value. For `--no-audio` the value is empty, so I pass a null pointer in its place and that ends the argument list. The wrapper also needs a `send` that loops over partial writes, a `closeInput`, a `wait` that returns the exit code, and a `residentKb` that reads VmRSS from /proc/<pid>/status. If a test fails early, the destructor closes the pipe and SIGKILLs and reaps the child, so no stray editor outlives the test.

For the exit test, `writeSteadyWav` needs a sample-rate parameter that defaults to 44100, so the existing callers don't change. I write 64 frames at 64 Hz and start the editor on that file. I send the page's ready message, then poll until out.txt is non-empty, which shows the editor is up and its audio thread has started. After a short pause, I close input and time how long it takes to exit. At 64 Hz a block lasts 8 s, so exiting with code 0 in under 2 s shows shutdown does not wait out the block, while still leaving room for a slow machine.

For the memory test I build a batch of 1000 messages: 250 repetitions of a parameter set, a begin-gesture, an end-gesture and a MIDI note-on. I send 100 batches and read RSS, then 900 more and read it again, and require growth under 4 MB between 100k and 1M messages. Measuring from the 100k point, not from startup, ignores warm-up allocations and still catches steady per-message leaks or queues that never shrink.

Timing needs care. A write returning only means the bytes are in the pipe. So after each round I poll FIONREAD on the write end until the editor has read everything, then sleep 200 ms so it can finish handling the last messages before I sample. Under AddressSanitizer, freed memory sits in a quarantine of up to 256 MB before reuse, which would look like growth. The child therefore sets quarantine_size_mb=0 and appends it to any existing ASAN_OPTIONS rather than replacing them.

The new code needs fcntl, signal, ioctl, unistd, chrono and thread headers. The key facts to pin down are prompt, clean exit after the input ends during a long block, and flat resident memory over a million mixed messages, with the session also ending cleanly with code 0.